Numeric evaluation of formulas is on a hot path, and the evaluator passes every intermediate result back through a reference argument while returning a success flag. That keeps values in memory rather than registers and adds checks at every level of the walk. It should get faster with identical results and failure statuses. There is also a gap: a sum or product with too many arguments stops evaluating but reports success (status OK with no value filled in). It should report a proper not-numeric failure instead.

Right now `Evaluator::term` and `Evaluator::value` return `bool` and write the number through a `long double&`. Every recursion level takes the address of a local, so the compiler has to keep those values in memory. Every caller also branches on the flag. `Plus` and `Mal` share one loop that tests `sum` on each element to choose between `+=` and `*=`. The failure itself is already recorded in `r.status` by `fail`, so the bool mostly repeats information the evaluator already holds.

My plan is to make both functions return the value directly and treat `r.status` as the only source of truth. A small `failed()` helper checks `r.status != kEvalOk`, and every caller checks it right after each recursive call. On failure they return 0, which nobody reads. `return fail(...)` still works in a function that returns `long double`, because the `false` it gives converts to 0. I'm not keeping the flag alongside the return value, because that keeps the branch and gains nothing. I'm also splitting `Plus` and `Mal` into separate cases so each loop is a plain accumulation with no per-element test.

This only holds if every failing path sets the status. In the old loop, `++n > 2 * kMaxListArgs` returned false without calling `fail`. `evaluate` then skipped setting the value but returned a status that could still be `kEvalOk`. In the new loop that limit calls `fail(kEvalNotNumeric, t.VK)`. The same reliance applies to `power` and `function`. Under the new scheme I ignore `function`'s return value and treat a false from `power` as just "stop". So I still need to confirm that both of them record a status through `fail` on every path that returns false. If either can return false silently, the new code would report success with a junk value.

The rest of the behaviour should carry over. The depth check against `kMaxWalkDepth` still fails first. A leaf goes through `leafValue` and a term through `term`, and the status is checked before the exponent is applied. A non-unit exponent goes through `power` with `op::Hoch`, negation is applied next, and a non-finite result still fails with `kEvalOverflow`. The `Hoch` case still requires a second operand before evaluating it. In `Log`, the domain test (`x <= 0`, `b <= 0`, `b == 1`) and the default base of 10 are unchanged. In `evaluate`, I assign `r.value` only when `failed()` is false, which matches the old "only on success" rule.

Other callers of `value` or `term` with the old signatures, if any exist elsewhere in the file or project, need updating. I probably also need to look at whether anything else relied on a `false` return without a recorded status.

Tests should pin down a few things. Nested sums, products, powers, logs and trig/exp functions must give the same values and statuses as before. An over-long argument list must now produce `kEvalNotNumeric` rather than OK. A log outside its domain must report `kEvalOutsideDomain`. Overflow must report `kEvalOverflow`. Exceeding the walk depth must fail. Finally, a failure deep inside one operand must stop the sum or product without leaving a partial value in the result.